Saving a file fails silently as to why. When replacing a file's contents doesn't work, callers only learn that it failed, not whether the file is read-only, the disk is full, the folder is missing, or something other than a regular file sits at the path. So the user sees a generic "could not save". The operation should report the reason: the system's own wording (such as "Permission denied") for system failures, and a short plain message for our own refusals. It should still leave the file as it was and nothing behind on failure.

Today `ReplaceFileContents` and the helpers under it return `bool`. `ReplaceThroughTemporary` and `OverwriteInPlace` chain their steps with `&&`: write everything, optionally `fchmod` to the old mode, `fsync`, then close, and for the temporary path also rename. Failure comes back as `false`. The reason is in `errno` at the moment of failure, but it is lost. After a failed write the code still calls `::close`, and after a failed rename it calls `::unlink`. Either can overwrite `errno` before any caller could read it.

So the fix has to capture the error at the failing step itself, not at the end. I'll give the file a small `Failure` alias, meaning an errno value where 0 is success. `Errno(done)` turns a call's outcome into that value, using `EIO` when `errno` happens to be zero so a failure never reads as success. `WriteAll` returns the errno of a failed `write`, or `EIO` for a zero-byte write, which has no errno of its own. Each later step runs only while `failure` is still 0, so the first failure is the one reported. `CloseAfter` always closes but keeps an earlier failure over the close's own. A close error still surfaces when everything before it succeeded, which matters because delayed write errors can appear there. The unlink on failure comes after `failure` is fixed, so it can no longer disturb it.

The project already has `Result<void>` and `Fail` in `result.h`, so I'll return that rather than invent an error-code out-parameter or throw. `FailWith` turns the errno into text with `std::strerror`. The header comment then promises the system's reason as the message. The other platform's file mirrors this with `DWORD`, `GetLastError` and `std::system_category().message`, so both report the same way.

In `ReplaceFileContents` the refusals that are ours, not the system's, get fixed messages. An unfollowable symbolic link from `WriteTarget` becomes "the symbolic link cannot be followed". A non-regular file becomes "not a regular file". The non-regular check used to share one condition with `MayWrite`, so I'm splitting them apart. `MayWrite` now returns the errno from its probing `open`, so a read-only file says why. A failing `stat` other than `ENOENT` reports its errno. When the temporary file cannot be created, the code already falls back to `OverwriteInPlace` on `EACCES` or `EPERM` if the file exists, and that now passes its `Result` straight through. Otherwise it reports the `failure` value that `CreateTemporaryFile` filled in. I still need to check that it always sets a nonzero value when it returns nothing, because `strerror(0)` would make a failure read like a success.

Every caller of `ReplaceFileContents` currently tests a `bool`. Each one needs a look so it handles the `Result` and shows its message to the user, instead of dropping it or relying on a conversion that may not exist. `CanCreateFilesIn` keeps returning `bool`.

Tests should pin down the messages and the promise about leftovers. An existing read-only file should fail with the system's permission text, and the contents and folder listing should be unchanged. A directory at the path should give "not a regular file". A path in a missing folder should report the system's no-such-file text. A writable file in a read-only folder should still succeed through the in-place overwrite. A successful replace should return an empty result and the new bytes. Permission tests behave differently when run as root, so they should skip in that case.